The analysis calculation always uses the current rig depth. When a sample's depth for its acquisition moment is available, the calculation should use that depth instead, so that results are tied to the depth the gas actually came from. When no such source exists, it should keep using the current depth.

Today `running_step` passes `depth()` to `calculation_.process` in two places: while the link is busy, and when the status is `kStatusNoError` or `kStatusClosingFrame`. `depth()` returns the current depth, falling back to `rig_depth()` or 0. So a cycle whose points arrive after the bit has moved gets the depth of the moment the result is processed, not the moment the sample was taken. The optional `sample_depth` callable probably exists to map a depth and an acquisition time to the sample's true depth. I add a small `analysis_depth()` that calls it with `depth()` and `link_.acquisition_start_time()`. If the callable is empty, it returns `depth()` unchanged.

I keep `depth()` itself as it is, because it likely feeds the displayed depth and the depth-text code below it, and those should not shift. Both call sites must change together. A test should check that with `sample_depth` unset the value passed equals `depth()`, and that with it set the callable receives the current depth and the link's acquisition start time, and its result reaches `process`.